The JPEG decoder's CMYK test builds its own images at run time. It calls libjpeg to write a CMYK JPEG and lcms2 to make a special CMYK profile. So the test code itself depends on both libraries' headers and link setup, even though what it checks is only our decoder's behaviour. I want the test to stop needing either library directly. It should still check the same things: a CMYK JPEG with an embedded profile is converted through that profile, in the full image and the thumbnail, and without a profile it falls back to the plain conversion.

Right now the test has two helpers built on third-party APIs. `greyingCmykProfile` uses lcms2 to make an output-class CMYK profile whose AToB0 table maps every colour to a neutral grey of lightness 100 − 20 C − 60 K. `cmykJpeg` uses libjpeg to encode bands 16 pixels wide, with inverted samples and, when given one, the profile written as an ICC marker. The test calls `cmykJpeg` twice, once with the profile and once without, and compares pixels against `srgbLevelOfLightness`. Because of this the test target has to see jpeglib.h and lcms2.h and link against both libraries. That is a dependency of the test on our implementation's libraries rather than on our own interface.

Both images are deterministic: the same four bands (cyan, half black, no ink, cyan plus black), 32 rows high, quality 100. So I can generate the profiled JPEG once and check it in as a fixture under tests/data/images. I'll document in a comment next to the test what it contains and how it was made: 64 × 32, four bands, libjpeg's inverted samples with the Adobe marker, and the greying profile from lcms2. That keeps the reasoning behind the expected lightness values readable after the generating code is gone. The test opens it with QFile from a path built on `TINDREL_SOURCE_DIR`. I still need to confirm that macro is defined for this test target. If it isn't, the build setup has to supply it.

For the no-profile case I don't want a second fixture that could drift from the first. The only difference between the two is the ICC profile, which JPEG stores in APP2 segments. So I'll derive the plain image by cutting every APP2 segment out of the same bytes. `withoutProfile` searches for the marker bytes 0xFF 0xE2, reads the big-endian length that follows, and removes the marker plus that many bytes. It then searches again from the same position, since the data has shifted down. This is a crude scan rather than a real segment walk. Entropy-coded data can't contain that pair, because a 0xFF there is always followed by a stuffed zero. A table or another segment's payload could in principle contain it, though. The input is one fixed file, so I'll confirm it has no such stray pair rather than write a full parser.

Without the `bands` vector, the loop over bands becomes a plain `int` from 0 to 4. The pixel coordinates `16 * band + 8` and `4 * band + 2` no longer need casts. Indexing the `lightness` array takes a `std::size_t` conversion to keep sign-conversion warnings quiet. The includes lose cstdio, jpeglib.h and lcms2.h and gain QFile; cmath stays for `std::lround`. Once no test includes them, the test target's link lines for libjpeg and lcms2 can probably be dropped in the build files, but that needs checking against the other tests.

What the test pins down stays the same. Each band's centre pixel, in the whole image and in the 16-wide thumbnail (which must be 16 × 8), is opaque and within 3 levels of the sRGB grey for its expected lightness. The cyan band proves that the profile's "ignore M and Y" mapping was applied. The stripped copy must decode to true cyan, with red under 10 at (8, 16), which proves the fallback path still runs when no ICC segments are present.

One more thing to check: `ASSERT_TRUE(file.open(...))` gives a clear failure if the fixture path is wrong, instead of a confusing decode error further down.